When a file read, write, truncate, open or work-file creation fails, the caller gets only a bare true/false or NO_FILE. It then has to ask LastFileError afterwards for the reason. That reason is easy to lose, because any system call in between can overwrite errno or GetLastError. A short write that fills the disk reports no error code at all. Callers should get the cause and the system error code straight from the failing call, so that error messages name the real reason, such as a full disk or a refused open, and not a stale or empty code.

Today ReadBytes, WriteBytes and TruncateHere answer bool, and OpenForReading and CreateWorkFile answer a FileHandle that is NO_FILE on failure. Callers such as CheckNothingBeyond and WriteFileEntry then call LastFileError to learn why. That reads errno or GetLastError at a later moment, after whatever else has run since, so the code can be stale or zero. The worst case is a short write. On Windows, WriteFile succeeds with done below size. On POSIX, write returns 0. In both cases the old bool is false and the thread-local error says nothing useful.

I want each of these calls to return a Status carrying a cause and the system error captured right at the failing call. The header should include the status header so the prototypes can name Status. ReadBytes gives CAUSE_READ_FAILED. WriteBytes and TruncateHere give CAUSE_WRITE_FAILED. OpenForReading gives CAUSE_OPEN_FAILED. CreateWorkFile gives CAUSE_WRITE_FAILED, because failing to make a work file is a write-side problem. For a short write I pick a code myself: ERROR_DISK_FULL on Windows and ENOSPC on POSIX, since running out of room is the likely cause when nothing else is reported.

The functions that open files now return the handle through an out parameter, and that parameter is set to NO_FILE on failure. This keeps the old "check the handle" habit working for anyone who still looks at it. I leave SetFilePointer64 and GetFileSize64 alone; they keep returning -1 or all bits set. Those are the format's positioning procedures, and their shape stays. LastFileError and ClearFileError stay too, but their comment narrows to what gives no Status: the positioning calls and calls that library users make in their own code. CreateReadWrite keeps returning NO_FILE, because only tests and measuring tools use it. The questions PathExists, SystemRefusesName and PathEndsInSeparator stay bool, since a yes or no loses no cause. A short block in the header should state these rules.

Edge cases need care. On POSIX, ReadBytes loops over partial reads and retries on EINTR. If a read fails partway through, it still sets *bytes_read to the count done so far. On Windows a failed read sets it to 0. CreateWorkFile on POSIX should unlink the name only after open succeeds. TruncateHere's lseek and ftruncate both leave errno set, so one Failed call covers both.

Every caller has to change. CheckNothingBeyond should fold a failed seek into a CAUSE_READ_FAILED status. For a failed read it should use the status's own system_error and not LastFileError. WriteFileEntry should do the same with WriteEntryRecord and WriteBytes. CompressResult probably holds a Status now, so CheckCompressed can pass it straight through. Other callers of OpenForReading and CreateWorkFile need a look. Tests should check the following: a failed open returns CAUSE_OPEN_FAILED with a nonzero code and NO_FILE in the out handle; CreateWorkFile on an existing name fails and leaves that name untouched; a short or zero-byte write reports the disk-full code; and a read at end of file returns OK with zero bytes.